Language catalogues are read however large they are. A file of tens of megabytes is loaded and parsed in full, which costs memory and time for something no real catalogue needs. I want a fixed size bound of 4 MiB. A catalogue at or under it is read as today, whatever its shape: many entries, one long text, deep nesting, or a broken ending. A catalogue over it, even by one byte, is refused without being read, so that it yields no entries at all. The existing large-input cases should keep covering what they cover now.

The current hugeCatalogue_data rows build their inputs around a size of ten megabytes. They cover many entries, one text of that length, the same entries cut short by two bytes, a UTF-16 encoding, and nesting deep enough that a recursive parser would run out of stack. The "of entries" and "in one text" rows expect every entry to load, so the reader evidently accepts input of any size today. Once there is a 4 MiB bound, those two rows would be refused, and they would stop testing what they were written to test. So I reduce intSize to three megabytes. That keeps every existing row under the bound and still exercising its own concern. The UTF-16 row uses half the entries, roughly doubled by the encoding, and the nesting row uses intSize / 7 repeats of "<a>" and "</a>". Both should still land under 4 MiB and keep expecting zero entries.

I measure the bound in bytes of the file, checked before any reading. That is simpler than limiting entry counts or depth, and it does not depend on how the catalogue is built, which is the point of refusing it unread. Where the reader gets the file's size, and whether every caller goes through that check, still needs a look.

The tests have to pin down the edge exactly. I take a one-entry catalogue ending in an empty comment and fill the comment with spaces. That brings the total to exactly 4 * 1024 * 1024 bytes while still holding one entry, and that row expects 1. The same file with one more space expects 0, so the bound is inclusive and off-by-one errors in either direction show up. A far larger case, thirteen copies of the entries at about forty megabytes, expects 0 and confirms that big well-formed input is refused rather than partly read. I also rename the rows from "ten megabytes" to "three megabytes" so their names match what they build.